The host-state test files each keep their own copy of the helper that builds the processor's "VC2!" state block, and their own list of the parameters saved with the state. The copies can drift apart. These tests should share one definition of each, so a change to the state format or to the parameter set is made in one place.

This test file runs hostile state blocks through the built component on a 1 MB-stack thread. It has its own processorBlock in an anonymous namespace. The function writes "VC2!", the text's length as four little-endian bytes, the text, and a trailing zero. The other host-state test file holds a copy of it, with its parameter named xml. The shared HostStateTools code already gives the tests helpers such as getOwnValues and setValues, so the block builder belongs there too. I'll declare it in that header, returning Bytes, and define it once. Here I include HostStateTools.h in place of Vst3PluginHost.h and pull the helper in with a using-declaration. The test bodies then stay as they are.

The eight saved parameters are listed separately in several places. I'll move that list into TollvaneVst3Ids as savedParameters, seven own parameters then bypass, so the ID header owns it. Nothing in this file's tests changes. If processorBlock is deleted here but not found elsewhere, the file fails to build, and the tests still checking the same bytes shows the shared copy is exact.